The panel-state header mixes two naming styles. The power-on field helpers (field index, group, field-kind tests), the spin-maximum and mode-name helpers, the field-number and limit parsers, and the PanelState methods for limiting a master volume and setting a pair of power-on limits all use capitalised names. Neighbouring accessors like powerOnField and setPowerOnSpin use lower camel case. I want these names in lower camel case, with every caller across the project updated, so the API reads consistently. Behaviour must not change.

The header declares constexpr helpers that map a volume group g to its three power-on fields: lower limit at 3g, upper limit at 3g+1, mode at 3g+2. Inline helpers go the other way, from a field k to its group (k / 3), and test what kind of field k is. It also declares the spin-maximum lookup, which returns 80 for limits and 5 or 7 for modes, plus the mode-name builder and two parsers returning std::optional<int>. Inside PanelState, LimitMasterVolume and SetPowerOnLimits are capitalised, while powerOnField, setPowerOnSpin and the other accessors nearby are not. This inconsistency is the whole problem. The logic is correct as it stands, so the work is purely a rename.

I am renaming these to lower camel case rather than capitalising the accessors. The accessors are the larger and more widely called set, and surrounding files are already moving the same way: modeCount, slotCount, bankKeyName, presetKeys, parseRoundedInRange, echoPreset, transferMessage, syncFrames, beginBulk/endBulk, groupOf and modeByteOf all become lower camel case alongside this header. I am keeping the scope to what is listed. FactoryReset and ValidatePowerOnField keep their current spelling in this pass, and so do BulkTransfers' UploadAllToDevice and SyncAfterConnect. Folding more in would widen the change without need, and those can follow separately.

Every definition and call site has to move with the declarations. The source defines powerOnSpinMax, powerOnModeName and the parsers, and those functions call each other. parsePowerOnLimit calls parseFieldNumber and checks the result against powerOnSpinMax(0). The PanelState constructor seeds each group's three fields. limitMasterVolume reads the upper-limit field's text and falls back to its spin value. ValidatePowerOnField and setPowerOnSpin use the kind tests and the spin maximum. The preset-key table builds names from powerOnGroup(k), takes default text from isUpperLimitField, and applies mode fields through isModeField and powerOnSpinMax. UI code probably calls limitMasterVolume and setPowerOnLimits too, and that needs a search. I also need to check for string-based lookups, such as invokeMethod or QML bindings, that would name these methods by text and not fail at compile time.

The compiler catches any missed C++ caller, so a clean build is the main check. Existing tests should keep passing after their calls are renamed. They should pin down that the field mapping, the 80/5/7 spin maxima, the MUS/MIC/KTV/EFF names, parsing of blanks and signs, rejection of limits outside 0..80, and master-volume clamping to an unconfirmed typed upper limit all give the same results as before.